The import/export tests for the phone book window carry their own plumbing. A local wrapper around the window fixture shows the window and waits for it to be exposed. The menu-click helper builds and sends a keyboard context-menu event by hand, then waits for the popup. Other test files that need a visible book window or its context menu would have to copy this code. I want showing the window and opening the list's menu to be things the shared window fixture offers, so these tests read plainly and behave exactly as before.

Today this file defines `Shown`, a struct deriving from `BookWindow`. Its constructor calls `book->show()` and then `QVERIFY(QTest::qWaitForWindowExposed(...))`. Every import and export test builds a `Shown` from `bookWithOrlovsMobile()` or `rowBook()`. Separately, `clickInBookMenu` opens the list's popup the way a keyboard user would. It takes the centre of the tree view's viewport, builds a `QContextMenuEvent::Keyboard` with both local and global positions, sends it to the viewport, and waits with `QTRY_VERIFY` until `PopupMenu1` is visible. After that it walks `path`, checking that each action exists and is enabled before clicking it.

Neither piece is specific to import or export. A visible window and a keyboard-opened context menu are general fixture concerns. Keeping them here means any other test that needs them copies the same code and has to keep it in step. There is also an awkwardness in `Shown`: a `QVERIFY` inside a constructor only returns from the constructor. If exposure fails, the test body still runs against a window that was never exposed. Whether the shared fixture does better needs a look when I move the logic there.

My plan is to give `BookWindow` an optional second constructor argument that asks it to show the window and wait for exposure. Each test then writes `BookWindow w(rowBook(), true)` instead of using a subclass. The menu opening becomes an `openMenu(point)` member on the fixture, and `clickInBookMenu` passes it the viewport centre. I prefer a constructor flag over keeping a subclass, because a subclass in shared code would still be a second type to remember. A flag keeps tests that don't need a visible window unchanged, since they simply omit it. The `openMenu` helper should keep the keyboard-event route and the wait for the menu to appear. Otherwise these tests would quietly stop covering how a user actually opens the menu.

Those fixture additions live outside this file and have to be made alongside this change. Once `clickInBookMenu` stops building the event itself, this file no longer needs the `QContextMenuEvent` and `QMenu` includes. It still names `QMenu` through `w.child<QMenu>("PopupMenu1")`, though, so the fixture's header probably has to supply that type for this to compile. The `menu` local stays, since the rest of the helper presumably still uses it. The `path` loop and the per-action enabled checks stay as they are.

Edge cases: the point passed to `openMenu` is in viewport coordinates, so the helper must map it to global coordinates as the current code does. It should also target the viewport rather than the view, because the popup is wired there. The wait for visibility has to remain a retrying check, since the menu appears asynchronously. The `SaveGate` usage, the `w.files` and `w.answers` queues, and `w.click("sbImport")` remain unchanged here. Calls like `w.selector()` and `w.select({1})` are likewise unaffected.

For testing, the existing data-driven cases are the measure. Every case that used `Shown` should pass unchanged with the flag set. A break in `openMenu`, such as the menu never showing or a wrong target widget, would fail `clickInBookMenu` loudly rather than silently skipping clicks. It would also be worth one fixture-level check that `openMenu` leaves `PopupMenu1` visible, and that a window built with the flag is exposed before the test body runs.